When another program deletes part of a tree while a tree deletion is running, the deletion can end up reporting that something was moved instead of finishing. This happens when the vanished part lies well below the folders the deletion keeps open. On its way back up, the deletion reaches folders it had closed earlier and finds them gone.

A folder that another program deleted should simply count as done. The deletion should go on removing the rest of the tree and end with "done". Only a real move or substitution should be reported as a change.

Today `current_deleted` pops the current frame and walks the remaining frames down from `top_parent_`. A frame that still holds a descriptor is used as it is. A closed frame is reopened by name and its identity is checked with `fstat`. Any failure, whether the open fails, `fstat` fails or the id differs, goes to `not_in_place(i, fd)`, which presumably reports a move or change. There is no path for "this ancestor is gone too". Yet when another program removes a whole subtree, the closed folders between the kept descriptors and the current one are missing. ENOENT there is exactly what deletion looks like. A kept descriptor could also belong to a folder that has itself been deleted, and then the failure would show up one level lower and be blamed on the wrong frame.

So I will reopen every frame by name from `top_parent_`, not just the closed ones. That checks each level's identity against the live tree and finds the topmost missing folder. On ENOENT I stop and erase that frame and everything below it. I then hand the freshly opened descriptor to the new last frame and return `Dropped`. If the very first name is missing, the tree itself has gone from its parent. That is not something I can continue from, so it becomes `tree::Changed`.

The other failures need sorting rather than all being lumped into one report, so I will add `changed_at`:
- A wrong id, ELOOP or ENOTDIR at the top level is `Changed`.
- Below the top, ELOOP, or ENOTDIR where the name is now a link, is `LinkInside`; other ENOTDIR and id mismatches are `MovedInside`.
- Any other errno from the open is `Failed`, and so is an `fstat` failure.

The comment should also say why ".." cannot be relied on: Linux keeps a deleted folder's ".." pointing at its former parent, other systems do not.

The test should build a deep chain, about 34 levels with many files at the foot, so that the folders near the bottom are far below the ones the deletion keeps open. It should run the deletion in a child process, pause it as soon as it opens the deepest folder, and remove a folder around level 10. Then it resumes the child and expects the reported result to be "done" and the item to no longer exist.